There is no way to start a new adventure from inside the program. The main window only lists and opens adventures that already exist in the workspace folder, so an author has to make a new one somewhere else first. I want a "Nova" button on the main window, next to the other buttons. It should ask for a name and refuse bad names with a message in the same window, which stays open so the name can be fixed. Cancelling should make nothing. An accepted name should make the adventure, list it, and open it just as a double-click would, so that every editor works on it straight away without errors.

Today the main window lists the adventures found in the workspace and opens one when it is double-clicked. Opening sets lbNoAdv to the name and shows the editor buttons btMap, btScp, btObj, btReg, btImg, btSnd and btPan. Nothing in the window can create an adventure. The command line is gaining a "nova" command that writes the files an empty adventure needs: the .ini, .map, .obx, .obz and .rgs named after it, plus defobj.gif and sen.txt. That command refuses bad names with exit code 2. The window should reach the same result and not grow its own rules. The name check and the folder-making probably belong in shared code that both callers use, so a name refused on the command line is also refused in the dialog.

The button goes in the top row at QRect(15 + 95 * 9, 47, 90, 24), the tenth slot in the 95-pixel spacing. The other buttons there are PictureBoxes with drawn captions, so this one needs a 90×24 picture with a visible dark caption. A blank box would pass a plain visibility check, so the test counts dark pixels inside the picture.

I'll use a modal dialog, JanNovAdv. It has a line edit edNovAdv, the buttons btNovAdvCriar and btNovAdvCancela, and a message label lbNovAdvMsg. I prefer a small dialog of my own to a QInputDialog because a refusal has to leave it open and show the reason, and a stock input dialog would close and lose the typed name. Cancelling must leave the workspace as it was and the main window without an adventure open, so btMap stays hidden.

The names to refuse are an exact clash ("Vale"), a clash that differs only in case ("vale", since the folder may end up on a case-insensitive file system), an empty name, a path separator ("a/b"), a reserved device name ("CON"), and a trailing dot ("fim."). Each must give a message that is not empty. For the clash the message should name the existing adventure. The dialog has to stay visible through all of them. A good name with a space, "Nova Ilha", must be accepted. After that no modal widget may remain.

Once the adventure is made I don't want a second way of opening it. The dialog should add it to the list and then open it by the same path a double-click takes, so every editor starts from the same state it would for an existing adventure. The list should then read "Nova Ilha", "Vale" in order. lbNoAdv should show the name, and the adventure's folder should be ws.folder() plus "Nova Ilha/". The fresh settings need their full 98 entries, because editors index into them. The panel screen size should come out as 320×200, and every panel area's placeRect at 640×400 should fall inside that frame. Otherwise a new position picture would be placed off the canvas.

The test drives the modal dialog from a QTimer::singleShot(0), which finds it through QApplication::activeModalWidget, so the test file needs QApplication, QTimer, QFileInfo and the PanelLayout header. After creating the adventure it clicks every editor button, switches the panel editor through both modes (bnPanPan, then Label35), and goes back with btAdv. Nothing may show up in test::reportedErrors. That catches editors that fail on an empty map, an empty object list or a missing script.